When whoever launched the updater stops reading its output, for example by closing the pipe on its stdout, the updater can be killed the first time it writes a progress line. It then stops partway through moving files, and the client is left half-updated. The updater should finish every move and exit with code 0 whether or not anyone reads what it prints. This matters because the caller often goes away during an update.

The updater reports progress through WriteLine, which writes to standard output. If stdout is a pipe with no reader, the write raises SIGPIPE. The default action for SIGPIPE ends the process, so the program dies somewhere between its moves. Files can stay in the temporary directory, backups can be left behind, and the exit status is a signal instead of 0. The fix I want is to ignore SIGPIPE. I'll add an IgnoreBrokenOutput helper next to WriteLine in the platform layer that sets SIGPIPE to SIG_IGN. Once that is in place, a write to a dead pipe just fails with EPIPE. I still need to check that WriteLine's write loop gives up on that error and does not spin retrying. I prefer this to wrapping every write or checking whether the reader is still there, because one call covers all output. The program's entry point probably has to call the helper before it does anything else, and that still needs wiring.

The test makes a pipe, closes the read end right away, spawns the updater with stdout dup2'd onto the write end, and then waits for it. It should pin down three things. The process exits normally with status 0. The target file contains the new contents. Only "zentrik" is left in the directory, which shows the tmpu directory and any backup were cleaned up rather than abandoned mid-run.